The game's interface for telling the eye detector where the player looks has the same name as a class inside the detector library, and the camera point type sits inside the pointer eye source even though other code uses it too. Both names should be clearer, and the controller tests must keep building and passing.

This test defines a fake, NotedLooks, that derives from game::GazeLooks. It records every LookAt point in lookedAt, every LookEnd use in ended, and every Calibrate call in calibrations. LookEnd always returns true, because every look is treated as having had enough frames. The fake names the point type as game::PointerEyeSource::CameraPoint. That ties the calibration interface to the pointer source, even though the eye source's Poll and DotCalibration::CameraPointOf deal in the same point. With the name GazeLooks on both the game side and the irisdet side, it is hard to tell which one a reader means.

I am renaming the interface to a calibrator and moving CameraPoint up into namespace game. The fake then only needs its include, its base class, the LookAt parameter and the lookedAt element type brought in line. Its behaviour stays the same. I could keep a GazeLooks alias so this file builds untouched, but that would leave the confusing name in place. I am not taking that route.

The fixture's services field also changes to gazeCalibrator, and the Use enum is spelled through the new name. The tests should still pin down three things: a cancelled calibration ends with kDrop, a revealed picture produces exactly one kFind look, and the points recorded in lookedAt match what CameraPointOf gives.